When a copy fails partway through a read, the buffer queue is left inconsistent. Buffers that were already drained have been dropped and the read offset has moved, but the available count is never reduced. A failed read should reach the caller and leave the queue exactly as it was. Separately, the queue should stop allocating on the audio path once it has reached a steady length.

Today Read walks the deque from the front. It copies from the oldest buffer, pops it as soon as it is used up, and advances readOffset_ as it goes. Only at the end does it subtract the wanted count from available_. If CopyTo raises on the second buffer, the first one is already gone and readOffset_ has been reset to 0, while available_ still counts the dropped items. From then on the count and the contents disagree. My fix is to copy first and consume only afterwards. I walk the buffers by index with a local offset. Once every copy has succeeded, I pop the index consumed buffers and store the local offset in readOffset_. An exception therefore leaves buffers_, readOffset_ and available_ untouched. A buffer that ends exactly at the read boundary still gets consumed and the offset still resets to 0, as before.

The container is also changing from a deque of wrapper objects to a growing ring of TRef<ISLDataBuffer>, so the queue keeps its slots and a bounded-length queue stops allocating. That removes TSLBufferWrapper. Push now uses push_back, and indexing goes through at() on the ring. The header docs should describe the failure and allocation guarantees. A test should queue two buffers and read 2 items to set an offset. It should then make the second buffer's copy throw on an 8-item read, and check that available stays at 10, the offset at 2 and the buffer count at 2. Finally it should retry that read once the copy succeeds and check that the retry returns 2 through 9.